When a video's picture follows a separately playing sound, dragging the picture's position slider moves only the picture, so sound and picture drift apart. Also, a file that cannot be played still shows a live play/pause button that flips to pause while nothing plays. Both should behave sensibly.

Today MacVideoPlayerView's slider sends every sliderMoved straight to m_player->setPosition, and nothing happens on release. In the flow player bar the picture can be tied to a sound played elsewhere. There a direct seek only moves the picture, and the coordinator then sees the two apart. Rather than make the view know about the coordinator, I give the header an optional std::function hook that gets the position at each drag step and once more on sliderReleased with done set. With no hook, the old direct seek stays. The bar installs a hook that forwards to the playback coordinator, which moves both or just seeks.

For the failure case, updateControls treats any non-empty source as loaded. I add a m_failed flag, set from errorOccurred, cleared on setPlayer and on sourceChanged. I also check mediaStatus against InvalidMedia and listen to mediaStatusChanged. Tests should pin down that a drag reaches the sound as well as the picture, and that a failed file leaves the button on play.